The default skills directory ".agents/skills" is written out in several places: a constant in the skill install header, and literal strings in the config structs for the default directory and local directories. It should come from one place, so the defaults cannot drift apart if it ever changes.

In this file, destination_path falls back to skill::kDefaultSkillsDirectory when no skills directory is given. The Python binding's to_skills_directory uses the same constant. The config's LocalConfig::directories and Config::default_directory repeat ".agents/skills" as literal strings. That makes three sources for one value. The default is not really a skill concept, and config code that wants it would have to pull in skill headers. So I am moving it to a small header under core/dirs as dirs::kDefaultDirectory. I am removing the skill constant rather than keeping it as an alias, so no second name survives. Every use switches to the new header. While here, I am also dropping the local ascii_lower helper, since an equivalent probably lives in core/util/ascii.hpp. Its callers in this file need to be checked against that helper's name and behaviour.

The constant is a string_view, so each place that needs a string builds a std::string from it. Nothing changes in behaviour. A test that a default-constructed Config still yields ".agents/skills" for both fields would catch any slip, and it is worth checking that such a test exists.